The tag dialog writes each tag section by its own path instead of the song edit every other writer uses. That path handles MP4 specially: track and disc totals are packed into the high 16 bits, and the genre is kept as a "gnre" code. The genre box works in genre numbers, so a custom genre such as Synthwave shows as a number rather than its name. Make the dialog write through the shared edit and show genres by name. Undo must keep working, and the user must be told when a tag did not keep a value that was typed.

Right now TagSection is keyed by EditField. Its WriteTo reads the file, calls Store to put the boxes' contents on a CSongFileInfo and Values to read the song's fields, and writes. It returns an error string and fills an optional FileEdit for undo. IsMp4 checks `kind_.mask == TAG_MP4` so that MP4 can be treated differently. Track and disc are parsed with ParseTrackNumber through LeadingNumber and clamped to a limit. Value and SetValue treat the genre as an integer index through GenreCombo. The tests expect "8" for Jazz and "148" for Synthwave. Probably none of this matches how the other writers pass fields, and the MP4 rules live in the dialog rather than in the tag code.

I want TagSection to describe only what the boxes hold. It should switch to SongField and hand the write to songcore::EditSong. WriteTo then returns a SongEditResult: ok with an error on failure, or the old and new values for undo. The tag is still read first, so fields without boxes stay as they are. The boxes' fields are then set, the tag written and read back, or the tag removed when the section is cleared. Lyrics still ride along with the lyrics section. BoxValues(bool empty) turns the boxes into field changes, each one empty when asked. I could keep Store and patch the MP4 cases. That would leave two write paths that drift apart, and the genre would stay a number. So IsMp4, Store, Values, LeadingNumber and the FieldText and Mp4ItemList includes all go. IsNumber asks InfoOf(field).kind for FieldKind::Number instead of naming Track and Disc. NumberOf reads `song.GetFields().Number(field)`.

Now the box text goes to the tag as typed, and the read-back can show the tag didn't keep a value. A track like "3a" or a comment over commentLimit are examples. The comment limit still needs a look to see whether the edit or the section applies it. In TagDialog::Update, `result.ok` replaces the empty-error test. NotKeptText(result) is taken before the result is added with `operation.Add(path_, ...)`, so values that were written can still be undone. If anything wasn't kept, the dialog reports it with the section's failure text and stops. GenreCombo needs to give and take text (Genre() returning a QString and SetGenre taking one), which I still have to change there. The dialog now includes EditHistory itself, since the section no longer does.

The tests move to SongField. Reading the MP3 must show the genre as "Jazz". A file tagged Synthwave must show "Synthwave" and keep TCON Synthwave after an unrelated title edit. The existing round trip must still pass: typing a title, setting lyrics, dropping ID3v1, then undoing "Edit Tags" gives back the old title, the lyrics, the ID3v1 tag and TPOS 2/3 with TXXX:MOOD. A test that a value the tag did not keep is reported would be worth adding.